Two network tests each open a loopback TCP listener by hand that accepts connections and never answers, and each closes it with a bare close at the very end. When any earlier assertion fails, the test returns early and the listening socket leaks into the rest of the run. The same dozen setup lines also appear twice, so a fix in one copy can miss the other. I want one shared way for these tests to get such a silent server. It should give its port and always release the socket, however the test ends.

At present, both AServerThatNeverAnswersTheNegotiationIsSaidToBeSilent and AConnectionTheLoopCannotLetGoOfIsAbandonedNotWaitedOn build a listener inline. They call socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of 4, and read the assigned port back with getsockname. The port is then formatted into an rfc2217 URL in one test and into a gensio stack string in the other. Each test ends with close(listener). The setup uses ASSERT_EQ, and the bodies contain more expectations and assertions, so any ASSERT that fires returns before the close and the descriptor is left open.

The fix is to move the resource's lifetime into an object. I'll add a small SilentServer class in the anonymous namespace just before the CA-file test. Its constructor does the socket, bind, listen and getsockname sequence and stores the port. Its destructor closes the descriptor, and Port() returns the port. The copy constructor and copy assignment are deleted so two objects can never close the same descriptor. Both tests then declare a const SilentServer, build their target from server.Port(), and drop the trailing close. A free helper function that returns the fd would remove the duplication, but it would still leave the close to the caller, which is the part that goes wrong. That is why I'm using an RAII type.

Inside a constructor I switch the checks from ASSERT_EQ to EXPECT_EQ. A fatal assertion there would not compile, because GoogleTest's ASSERT returns a void expression and a constructor may not, so EXPECT is what is left. With EXPECT, a failed bind or listen is still reported. The test then goes on with port_ at its default of 0, or whatever getsockname left, and its own expectations about the open result or problem text will fail visibly. That fallout is acceptable. If socket itself fails, fd_ is -1 and the destructor's close(-1) just fails harmlessly.

The GensioConnection test sits in a later namespace block. That block is probably also anonymous, and anonymous namespaces in one translation unit are the same namespace. So a class declared earlier in the file should be visible there without moving it. I'll confirm when building. The behaviour each test relies on stays the same. The listener is on loopback with a kernel-chosen port and backlog 4, connections complete in the kernel's accept queue, and nobody ever reads or writes them. The class comment should say exactly that, since "silent" is the property both tests need: one to get the "did not answer the Telnet negotiation in time" problem, the other to reach a connection the loop cannot let go of.

One ordering detail matters. In the gensio test the server object must outlive the connection work and the later check that the loop serves again. A local declared near the top of the test lives until the closing brace, which covers everything the old explicit close at the end covered. The server now goes away after the other locals declared after it, rather than at an explicit point. That should not change what the test observes.

No new test is needed, because this changes test plumbing, not product behaviour. The existing tests still pin down what matters. A silent server makes Open return Unavailable with the silent-server problem text. A stuck connection is abandoned rather than waited on, and the loop keeps serving. Both should pass unchanged, and now neither leaks a descriptor when it fails.